The explanation traces for debts and inflation read like formula jargon: "level payment per dollar over 30 years at 6.5 %", "inflation index 2026 to 2040". Each interest rate is also repeated inside its label. A reader of the trace should get plain sentences that follow the shown number instead.

The header declares AnnuityLabel and InflationLabel, and today their comments describe terse noun phrases. The annuity phrase is "level payment per dollar over N years at R %". The inflation phrase is "inflation index Y1 to Y2". In the loan traces, RateLabel(run) builds "interest at R %" from run.plan.MortgageRate, even though the scaled amount already carries that same rate as its factor. So the rate appears twice, and the wording never says what the factor means. I want each label to read as the rest of a sentence after its number. The annuity label becomes "a year repays a loan over 30 years at 6.5 % interest". The inflation label becomes "prices rise %p from 2026 to 2040". RateLabel drops its argument and just says "interest rate". The signatures of AnnuityLabel and InflationLabel stay the same, so only the header comments change here.

The "%p" in the inflation comment is probably a placeholder that the renderer fills in with the factor shown as a percent. I still need to check how the caller formats that factor. Other callers that add ", the payment subtracted" after AnnuityLabel have to still read naturally. Tests should pin the exact label strings for a loan trace, an other-debt trace and an inflation step. They should also check that the interest rate is no longer printed twice.